Site actions other than Read (Apply, Clock and Reboot) go straight to whatever controller answers at a row's ID. If a unit has been swapped, or another controller has taken that ID, the profile, clock or reboot lands on the wrong hardware. The row still records the result as if it were its own. Every action that changes a unit should first confirm that the unit at that ID is the row's own, the same way Read already does, and refuse with a reason if it is not. Separately, after Apply the row should show the model the unit reported.

Today `SiteActions::run` walks the ordered units, points the session at each unit's ID and switches on the action. Read goes through `readUnit`. That function sends the serial command, checks the reply and stores `unit.serialNumber`, and only then reads the parameter snapshot and the clock. Apply calls `applyTo`, Clock calls `setClockOf`, and Reboot calls `m_session.reboot(false)` directly. None of those three asks the unit for its serial number first. The only identity check in the whole run sits inside Read.

That is the cause. A row is tied to an ID, but an ID on the bus is not a unit. If someone readdresses or replaces a controller, the write actions happily configure, reset the clock of, or reboot a different device. The row then stores `lastOk` as though its own unit was handled.

I want to pull the serial handshake out of `readUnit` into its own step, `checkSerial`, and have `readUnit` call it before the snapshot. That way Read behaves as before. For every other action, `run` evaluates `checkSerial(unit, &why) && act(action, unit, &why)`. The short-circuit means nothing is sent to the unit unless the serial matched, and `why` carries the refusal into `lastWhy`. The old switch moves into `act`. I considered putting the check at the top of `applyTo`, `setClockOf` and the reboot case separately. Doing it once in `run` keeps new actions from forgetting it, and it keeps Reboot, which has no helper of its own, covered. Read stays on its own path because `readUnit` is public and should check the serial even when it is called from outside. Sending it through `act` after `checkSerial` would ask for the serial twice. The `Read` case in `act` only exists so the switch is complete.

Edge cases: per the intent noted with `checkSerial`, a row with no serial number yet should take the one it finds rather than refuse. The first action on a new row then binds it, and it binds from any action, not just Read. I still need to confirm that the comparison in the existing serial code really behaves that way. While I am in `applyTo`, the apply result can carry the model the unit reported. When it is non-empty I copy it into `unit.model`, so a row that was never read still shows what it is. The header gains the private `act` and `checkSerial` declarations. The command-line site commands being added probably rely on this guard, since they drive these actions.

Tests should pin down several cases. Apply, Clock and Reboot against an ID whose serial differs from the row's should fail with a reason, and nothing beyond the serial query should be sent. A row with an empty serial should succeed and record the serial it found. Read should still refuse on a mismatch. A successful Apply should leave `unit.model` set from the result.